The benchmark harness carries leftover state. The peak memory figure is kept as a member of the reporting class but only feeds the memory line built in one place. The repetition timer also has an optional untimed preparation hook that nothing seems to need. Both should go, with unchanged output, so the code is easier to follow.

Right now the memory step parses two VmHWM figures and converts the second to MB into peakMb_. It then formats memoryLine_ from it and compares it against kMemoryGoalMb to print "yes" or "NO". Nothing else in the class reads peakMb_. report() probably just prints memoryLine_, though I will confirm that before deleting the member. A local const double peak does the same job and drops a field whose 0.0 default could mislead a reader if the parse bails out early. The message text, the one-decimal formatting and the strict less-than comparison all stay as they are.

In the same pass I am dropping the prepare parameter from bench::timeRepeated, both its declaration with the default argument and its definition, and updating the header comment. Every caller still needs checking to confirm none passes a prepare callback, or the build will break. A quick benchmark run should show the memory line and the timing rows printed exactly as before.